The safe-save tests are split in a way that leaves a gap. One test checks that saving replaces the file and leaves no backup or pending file behind, even when a stale backup exists. Another checks that the replaced file keeps its permissions under a restrictive umask, but only for one plain overwrite. Nothing checks that the mode survives when the replacement happens next to a stale backup. These should be one scenario, so that content, mode and cleanup are all pinned down for the same realistic second save.

Today there are two tests. `ReplacesTheFileAndLeavesNoCompanions` loops over a first save and a second save. Before the second save it plants a stale `.bak`. Each time it checks the root element, the exact printed content, and that neither `.bak` nor `.pending` remains. `KeepsTheModeOfTheFileItReplaces` writes a plain `<old/>` file and sets it to 0644. It saves under `umask(077)`, restores the umask, and then uses `stat` to check that the mode is still 0644. The mode guarantee is therefore never tested on the path that also has to deal with a leftover backup, which is where rename and cleanup logic most likely interact.

I'll fold the mode check into the looped test and rename it to say it keeps the mode. The loop flag becomes `replacing`. On the second pass it plants the stale backup and sets the file from the first save to owner read/write plus group and others read. Both saves run under `umask(077)`, restored right after, so the first save creates a file under a tight umask and the second must still honour the 0644 set on it. The existing `stat` check on `status.st_mode & 07777` then runs after the loop, against the file from the second save. I keep the save result in a local, `saved`, and assert on it only after restoring the umask. That way a failed assertion never leaves the process umask changed for later tests.

The merged test pins four things: the second root is "second", the content matches `PrintIndented`, no companion files are left, and the final mode is 0644 despite the 077 umask. The old standalone test goes away because the merged one covers it.